Mini-game rooms have no serving plate and no ring, yet setting up their level layout treats both parts as required, so every mini-game produces misleading complaints. Only the kitchen field should report a missing plate or ring.

CGameFieldBase::SetLevelLayout currently fetches "_plate" and "_ring" through RequiredPart. That probably reports whenever a part is absent, and the base class serves every room, mini-games included. Those rooms legitimately lack both parts, so the report is noise there. The rest of the method already copes with an empty m_plate: the hide and jump-to-end calls sit behind an if. I want the base to fetch both parts quietly, using HostedAnimation, which I expect does not complain. If layout is null, it should give an empty TAnimationPtr without dereferencing. Whether HostedAnimation tolerates a null layout still needs a look, so I guard it explicitly.

The expectation moves to CGameField::SetLevelLayout. After calling the base, it checks m_plate and m_ring and writes a KitchenLog line naming each missing part. I prefer this to a flag passed into the base, because the kitchen is the room that knows it needs them. Tests should cover three cases. A mini-game layout without the parts should produce no log. A kitchen layout missing "_ring" should log exactly that part. A null layout should not crash.